The scenario runner that drives the timer window in tests can click, drag and type answers into the adjust dialog, but it cannot press keys. So there is no way to script keyboard use: pressing a key in the main window, or pressing keys such as Escape or Enter inside the adjust dialog instead of supplying a finished answer. Snapshots also leave out whether the window is still visible, its size, and which advice warnings it has shown. Keyboard handling, closing behaviour and warnings therefore go untested. Scenarios should be able to press named keys, both in the window and in the dialog, and snapshots should record these facts.

Today `Runner::Run` sends commands to mouse helpers, radio buttons, `QueueAdjustAnswer` for the dialog, snapshots and close. Nothing in it sends a key event. `SnapshotJson` records the title, the fields, the last adjust dialog and the focus widget's object name, but not the window's geometry, whether it is visible, or the advice texts from `window_.AdviceShown()`.

For a `key` command I deliver the key the way a keyboard would, to `QApplication::focusWidget()`. If that is empty I fall back to the window's own focus widget, and then to the window itself. One catch: on a desktop, focus returns to the main window after a dialog over it closes, but the headless platform leaves no window active. A key after a dialog would then go nowhere sensible. So when there is no active window and `window_` is visible, I call `setActiveWindow` on it and process events before choosing the target. I considered sending every key straight to `window_`, but that skips the focused control, which is exactly the routing a test should exercise. Key names go through `KeyFromName` from the key-press test support. An unknown name is silently skipped, and events are processed afterwards so the snapshot sees the result.

For the dialog, `dialog keys` takes a space-separated list of key names from `c.text`. I split on single blanks, so an empty text or doubled spaces give empty tokens. `KeyFromName` should reject those and they drop out, but I need to confirm it returns nothing for an empty string. The list goes to `QueueAdjustKeys`, which the adjust-answers support has to offer next to `QueueAdjustAnswer`. Any other `dialog` word keeps its current behaviour.

In the snapshot I add `warnings` as a quoted JSON array built by hand, and a `window` object with width, height and visible. Visible matters because an Escape that closes the window should be observable. Tests should pin down that a key reaches the focused control, that keys after a dialog closes still reach the window, that Escape or Enter in the dialog cancels or accepts, and that the warnings list and visibility show up in snapshots. Existing expected snapshots gain the two new fields and need updating.